Packed 4:2:2 input (YUYV and UYVY) always goes through the plain scalar converter, even on CPUs where the codec already picks faster kernels for other conversions. On such CPUs YUYV and UYVY input frames should use the kernel chosen for the running CPU, like RGB input does. The output must stay the same bytes.

Today ConvertInputFrame handles kPackedYuyv and kPackedUyvy by calling ConvertFromPackedYuv directly with kYuyvOrder or kUyvyOrder and tables.inputScale. It never looks at the per-CPU kernel table, so SSE2 or AVX2 builds gain nothing here. The kernel table now has a convertFromPackedYuv pointer, and an SSE2 variant is declared. So the fix is to call ActiveKernels().convertFromPackedYuv with the same arguments. I prefer this to branching on CPU features inside the switch, because every other dispatched conversion already goes through this one table. The scalar path also exposes PackedYuvLumaTail and PackedYuvChromaTail. The SIMD code can probably use them for leftover pixels, including odd widths, where the last pixel borrows the chroma of the pair to its left.

The planar 4:2:0 case still calls ConvertFromPlanar420 directly, and that stays as it is. Tests should run "yuyv input" and "uyvy input" at every level and check that the bytes match the scalar output. The benchmark should time the YUYV path at levels 0 to 2.